The CLI pipeline only runs the VM provisioning stage: it provisions VMs and validates them, and then it stops. The Kubernetes stage needs to be wired in, so that cluster credentials are set up and the nodes are validated. Without that, an end-to-end run cannot produce a usable cluster.

pipeline_factories() builds a PipelineFactories struct. Today it fills only the VM children factory, a lambda that returns a vector holding ProvisionVmsExecutor and then ValidateVmsExecutor. The struct probably already has a k8s_children slot that stays empty, so the Kubernetes phase has nothing to run. I'll add a matching lambda for k8s_children that returns ClusterCredentialsExecutor followed by ValidateNodesExecutor. It needs includes from the kubernetes_provisioning headers. ClusterCredentialsExecutor is declared in create_cluster_settings.h, a header named differently from its class; I still need to confirm that is where it lives.

I'm keeping the same lambda-returning-vector form rather than building the executors eagerly. That way each call gets fresh unique_ptr instances, which matches how the VM factory works. Order matters: credentials have to exist before node validation can talk to the cluster. A test should call pipeline_factories(), invoke k8s_children, and check that it returns two executors in that order.